The direct-call test does a few things its neighbours no longer do. It creates its sprites folder with a bare directory call relative to wherever the process happens to run, instead of letting the test fixture prepare the data. It keeps a one-off named message handler and spells out a space with QLatin1Char. These are small things, but they make the test harder to read next to the others. The test should read in the same plain style and leave folder setup to the fixture. What it checks must not change.

Right now the test makes the "sprites" folder with QDir().mkpath relative to the current directory, then saves a 6×4 red image to "sprites/pic.png". That is the only thing QDir is included for. It works, but it goes around TestGame, which probably already knows how to put files where the game will look. I want to register the file through t.addFile with empty bytes, so the fixture creates the path. sf::Image::saveToFile then overwrites it with the real picture. One thing needs a look: the save still uses a relative path. So TestGame has to write its files relative to the same working directory, or the loader would find an empty file and the size checks would break. If that holds, the QDir include can go.

The message handler keepDebugLine is a named free function used once, passed to qInstallMessageHandler. I can pass a lambda at the call site instead. It has to be captureless to convert to the handler's function-pointer type. That is fine, because debugLines lives at namespace scope and needs no capture. In outcome(), the QLatin1Char(' ') can become a plain ' ' joined onto the QString. That assumes the build allows implicit conversion from char, the same form the other test helpers are moving to. The joined line then fits under the column limit. I'll confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests.

The behaviour under test doesn't change: both loadSprite calls must still yield the 6×4 sprite, the same debug lines must be collected per case, and each outcome string must stay identical. The existing cases passing unchanged is the check I need. Above all, the picture must still load at its real size after the empty placeholder.